The word "spec" is used loosely across the code. It names a font description in the twips font helper and a table definition in the record store, so readers have to guess which kind of spec they are looking at. I'd like parameters and accessors renamed so each one says what it holds, with no change in behaviour.

Right now twipsFont takes a const FontSpec& named spec. It builds a QFont from spec.name. It sets the pixel size to the size times 20, rounded, with a floor of 1, and copies bold and underline. It turns hinting off and kerning off. Elsewhere RecordStore keeps a RecordSpec in spec_ and exposes it through spec(). The same word for two unrelated things makes grep and reading harder. In the font helper, "style" describes what the argument is for. I'll rename the parameter there and in the header declaration. Nothing else in the body changes: the same fields, the same twips scaling, the same minimum of one pixel.

The RecordStore side is a broader rename to definition and definition_. Its accessor is public, so every caller of spec() probably needs updating, and I still need to search for them. For the font function only the parameter name changes, so callers and the signature type stay the same. No new test is needed. Existing rendering and record-store tests should keep passing, and a clean build across the project confirms no caller was missed.